Opening a picture from the gallery into the transmit page decodes the file on the window's thread. A large photograph freezes the window meanwhile. It should load the way a file or a capture does: in the background, with the page unchanged until the picture arrives, and the loading commands held off until then.

Today OpenIntoTransmitPage finds the entry and builds its path from History->PicturePath. It then calls TGalleryModel::ReadPicture directly. On a null image it throws TError "Cannot open file …", and otherwise it hands the picture to PutIntoTransmitPage with a gallery origin. All of that runs on the window's thread. LoadWorkingPicture already reads on the load worker under BusyWork, so a failure leaves the page alone, and it catches errors into a message. I'll generalise that into a LoadPicture that takes a read function, an origin and a failure text, and put it on the target's interface. The gallery can then pass a lambda that captures the path and the extension by value, since the entry may be gone before the worker runs. ReadForTransmitPage then returns a bare image or throws, and the wrapper turns a null image or a thrown error into the message.

The gallery can't simply spin its own thread. That would skip the busy state and the ordering with other loads. Tests should check that, while the worker is delayed, the page stays as it was and LoadPict1 is disabled, and that afterwards the picture arrives. Existing tests that open from the gallery need to wait for the window's work.